A PNG capture writes every frame, which is far too many files when someone only wants a sampled look at a long show, such as one picture a second. Users want a way to keep only every Nth frame, with each kept frame numbered by its real frame, while the show itself still advances frame by frame.

In ShowRun, StartCapture builds the PNG sink from capturePath, width and height only. Play copies capture-related options into ShowSettings, but nothing about sampling. The new count is parsed into Options as captureEvery. It has to reach two places: the PNG directory sink, so it names files by the real frame number (frame 0, N, 2N...) and not by a running index, and the show loop, so it skips reading back the frames in between. So I pass options.captureEvery as a new trailing argument to CreatePngDirectorySink and set settings.captureEvery in Play. The loop skips on m_framesRendered modulo the count and still renders every frame, so the motion stays the same as in a full capture. Dropping frames by lowering the frame rate instead would change the timing, which is not wanted.

Only the PNG branch gets the argument. The video sink keeps its call unchanged, so some check probably has to reject the flag with a video path. The parser's everyGiven probably does that, but I need to confirm it. CreatePngDirectorySink's declaration and body still need to take and use the new parameter. Tests should pin down that N = 1 gives the same output as today, that N = 3 writes files only for frames 0, 3, 6... under those numbers, and that progress still counts every frame.